The previous-year connection and the previous-year folder lookup both read the configured "ano" value but parse it by different rules. The connection tolerates surrounding spaces that the folder lookup rejects. Both places should accept and reject exactly the same text.

Today ConexaoAntBeforeConnect trims the value from readKorv and hands it to toInt, throwing ConversionError when that fails. RetornaDiretorio goes through a stricter helper, toInteger. That helper accepts only an optional leading '+' or '-' followed by one or more decimal digits, and throws the same message otherwise. So " 2010" opens the previous-year connection but makes the folder lookup throw. I don't want to copy the strict check into this file as a second rule. Instead I'll move the helper out of its anonymous namespace, declare it in the header as TextoParaInteiro, and call it from both places. The RetornaDiretorio call sites get renamed to match.

The result becomes qint64, and ano - 1 still formats through QString::number. Since the check ends in toInt, values outside int range still throw. A test should pin down that "2010" yields "2009" and "+2010" is accepted. It should also check that " 2010", "", "-" and "20a0" each raise ConversionError with the untrimmed text in the message.